Every time a command calls another workspace command by name, the lookup runs again, even when nothing has been registered since the last call. That is repeated work at hot call sites. Let a call site keep its answer, but drop it as soon as a command is registered in that workspace or any parent.

Today CallCommand asks WorkSpace()->FindCommand(name) on every call. FindCommand probably searches this workspace's commands_ and then walks up through parent_, so the cost adds up at call sites that run repeatedly. A call site could hold on to the found pointer, but AddCommand replaces and destroys an entry of the same name. A held pointer would then dangle, and a name newly registered in a parent could shadow nothing or be missed. So the workspace has to say when its view of commands has changed. I give it a commands_version_, taken from one counter shared by every workspace at construction and again in AddCommand. CommandsVersion() takes the maximum of its own stamp and its parent's, so a registration anywhere up the chain raises it.

A per-workspace counter starting at zero would be simpler, but two workspaces, or a child and its parent, could then report the same number for different contents. The cache also records which workspace answered, and one global counter keeps stamps distinct everywhere. Tests should cover four cases. A repeated call hits the cache. Re-registering the same name in a different letter case invalidates the cache. Registering in a parent invalidates a child's cache. A cache filled in one workspace is not reused in another.